When the engine runs headless, nothing displays the strip meters. It still moves level readings into the strips 30 times a second, and the run's peak report is pieced together from those per-tick signals. Headless runs should skip that meter work, and the report should still give each strip's largest input and output levels over the whole run.

Today startMetering wakes every 33 ms, calls collectLevels and then watchEffects. The headless runner listens to every strip's four level-changed signals and keeps the largest values it sees. That does a lot of main-thread work that no display needs. It also ties the report to what the strip fall-off happened to show. The level store already keeps the largest reading since its last collection, so if nothing collects it, the store itself holds the run's peaks. In the header I am adding a metersShown_ flag that defaults to true, so every existing user keeps today's behaviour. I am also adding a lastRunLevels_ vector with a getter.

When the meters are not shown, the meter task sleeps 250 ms and only calls watchEffects. stop() collects the store into lastRunLevels_ before it clears the store, and only if the engine was running, so a stop while idle cannot overwrite the readings. The headless runner then folds the left and right readings from the store's layout back into a peak per strip, and it must cope with a short vector. A test should check that the headless peaks match the signal levels.